The duplicate-channel finder still groups channels by receive frequency formatted as MHz text, with the decode as a string. The channel plan now holds frequencies and squelch codes as typed values, so duplicate detection has to work from those. It should still flag channels that share receive frequency and decode code.

DuplicateChannels builds a map keyed by the pair of FormatMHz(channel.rxMHz) and the decode string, then reports every key that collects two or more locations. PlanChannel no longer carries rxMHz or a string decode: ReadPlanChannel now copies the record's Frequency and SquelchCode straight in. So this file stops compiling, and the text key was only ever a workaround for comparing doubles. I will key on rx.Units(), the integer frequency unit, which gives exact equality without depending on display rounding. For the decode I use FormatSquelchCode(channel.decode), because I don't know whether SquelchCode has an ordering, and its canonical text distinguishes tone, DCS and inverted DCS. The include swaps memory_map.h, which was needed for FormatMHz, for squelch_code.h.

A test should pin down a few cases. Two channels on the same frequency with the same code are twins. The same frequency with a different code, or with normal versus inverted DCS, is not. Channels with no decode code group together.